The piped game runner always launches the game binary with an empty environment, and callers have no way to supply environment variables. Tests that depend on environment settings cannot exercise the game through the pipe. Callers of the one-shot piped run helper should be able to pass an environment as well.

Today the PipedGame constructor builds its ChildCommand from GameBinary(), options.arguments and a hard-coded empty list. Whatever the caller wants, the child process therefore starts with no environment. RunPiped builds its Options from the arguments alone, so it cannot pass anything either. The fix is to give Options an environment field, probably a vector of strings to match the ChildCommand parameter, and to forward it in place of the empty list. RunPiped gets an extra environment parameter and copies it into the options before it constructs the game. I prefer a real field over doing something in the child after fork, because ChildCommand already takes an environment argument, so the plumbing is already there.

If the new field and the new RunPiped parameter both default to empty, existing callers keep their current behaviour. The header declaration needs updating to match, and any call sites should be checked. A test should run the game with a variable set and confirm that the child sees it. It should also confirm that an empty environment still behaves as before.